The GUI start-up and the command-line entry each choose the text folder and the language and then read the five text files on their own. The two copies can drift apart. Both entry points should do this one way, so they pick the same folder and language and read the same files.

Today StartUp and RunCommandLine each call ChooseTextFolder with QML47210_FILES and ChooseLanguage with QML47210_LANG. Each then sets AppDir and ShippedTextDir and calls ReadSetcomIni, ReadDispNameIni, ReadMessageIni, ReadFrhIni and ReadDebugIni. They already differ a little: the CLI drops the language once it has ShippedTextDir, while the GUI keeps it for InstallTranslation. I'll put the sequence in one loader beside BackupFolder. It returns the TextFolderChoice and the chosen language. That way the GUI can still install its translation, and both callers can still report files.problem after their own fashion. Translation stays out of the loader because the CLI has no use for it.

Because the header must now describe TextFolderChoice, it includes TextFolder.h. The 97 that means "not written" becomes one named constant, so the CLI message and the GUI message cannot differ. StartUp and RunCommandLine then use the loader and drop includes they no longer need. A test should show that QML47210_FILES and QML47210_LANG give the same AppDir, ShippedTextDir and language through the loader as they did before. It should also show that a folder problem still comes back in files.problem.